The locate-folder dialog decides whether a folder holds a Bible only by looking for any "bible/b_*.txt" file. Start-up uses a different rule: a Bible counts only if the module list names it and it sits in the folder's "Bible/". So the dialog can accept a folder that start-up then rejects. When no Bible is found, the user gets a bare "no Bible" message, even when the real fault is a broken module list. The dialog should judge folders exactly as start-up does, and when the module list is to blame, the message should say so and name that list.

Today frmLocate::HasBibleModule simply lists "bible/b_*.txt" under the folder. Start-up probably decides the question another way: a Bible must be named by the module list and present in "Bible/". That search already exists as VerbanoxRoutines::FindBibles, which returns a BibleSearch. I will have HasBibleModule test biblesFound > 0 on that result and stop keeping a second, looser rule. I could make the glob smarter instead, but the two rules would drift apart again. Calling the shared routine keeps the dialog and start-up in step. The header comment on HasBibleModule must change to state the new rule. I should check that FindBibles joins the folder exactly as given and compares names without case, since the existing comment promises both.

For the message, I add a static NoBibleMessage(folder). It runs the search, starts from catalog message 10 with the folder, and when search.ListAtFault() holds it appends a blank line and message 256 naming search.listPath. Both places that now show message 10 switch to it: cmdDefault_Click in this dialog and frmDirlist::cmdDone_Click. The second one passes an empty folder, and I will keep that as it is. Tests should cover three cases: a folder with b_*.txt files that the list does not name is rejected; a damaged or missing list produces the extra line with its path; and a good folder raises no box.